Velto runs from the tray and has no window of its own in front. When it needs an answer before it can go on, its alert can open behind other applications' windows. The user may not notice it, and Velto looks stuck. The alert should come to the front over other apps once it is shown.

Right now presentShellAlertModally builds a QMessageBox, adds the buttons, sets the first button as the default and calls exec(). Nothing raises or activates the box. Velto is a tray application, so nothing of ours is frontmost, and the window system can leave the modal box behind whatever the user is working in. Launch asks these questions before anything else happens, for example when a saved pages folder is gone or a page can't be read. If the box is hidden, the user just sees no Velto.

Calling raise() and activateWindow() before exec() probably does nothing, because the box is not visible yet. So I'll queue both calls with QTimer::singleShot(0, &box, ...). They then run inside exec()'s event loop once the box is shown. Using the box as the context object ties the callback to the box's lifetime, which keeps capturing it by reference sound. The button-to-index mapping stays as it is. A unit test can't really check window stacking. The delegate tests swap presentAlert out anyway, so they should cover the alert order and the resulting choices, not focus.